The render budget's work estimates do not match how long steps really take. Large rotated or tiled layers are charged too little, so such a project can run past the intended bound of about a second and a half. Shadow blurs are charged too much, so some are refused that would finish in time. The estimates should track real cost so the limit means what it says.

PlanEffects charges the rotation's output step 8 per pixel of outW by outH. TilesWork, and TextTilesWork for text, charge 2 per layer pixel, and SoftShadowCost charges one unit per sixteen blur multiply-adds. Against kMaxRenderWork these weights are off in both directions. Rotation probably samples several source pixels per output pixel. Tiling probably draws and composites more than twice per pixel. The blur's inner loop is cheaper than assumed. I could lower or raise kMaxRenderWork, but that scales every step alike and cannot fix a mismatch between steps. So I reweight each step: rotation output goes to 16 per pixel, tile pixels to 6, and the blur to one unit per 24 multiply-adds. The rotation's first padded step stays at one per pixel, and a zero-sized output still costs nothing.

TilesWork and the base term in TextTilesWork must use the same factor, or image and text tiles drift apart. The comments that describe the units need updating too: the one on EffectCost and the one on kMaxRenderWork, which should now say a pixel costs one to sixteen. Tests should pin down that a large rotation or a large tiled layer near the limit is now refused, and that a blur-heavy shadow that used to go just over is now accepted. They should also check that each estimate stays an upper bound.